The editor's screen state has no way to be saved to or loaded from the fixed 324-byte block the editor keeps in its configuration file. Settings such as key maps, macros and flags should survive a round trip through that file with the expected byte layout.

SXSCREEN currently lives only in memory, with accessors like macbuf(w) over its arrays. Nothing converts it to the byte block the configuration file expects. I don't want to memcpy the struct. Its padding, bool size and host byte order aren't guaranteed to match the file. So I'll declare a pack function that returns a std::array of kSxscreenBytes (324) and an unpack function that takes a fixed-extent span of the same size. Each field is written explicitly: 16- and 32-bit words little-endian, and each flag as one byte, zero meaning false.

Negative values must come out as two's complement. For example, JBLun = -2 should fill bytes 14–17 with 0xFE…0xFF, and Macbuf(41) = -5 should pack to 0xFFFB. The test should pin the field offsets: Maxrow at 0, Text at 22, Err at 46, FKEY(1) at 50 holding ESCAPE (427), FKEY(81) at 210 as -1, Macros(10) at 230, Macbuf(41) at 312, and Qrecord and Qmacmod at 317 and 322. Byte 323 should be zero. Unpacking and repacking must reproduce the same bytes.